Keeping a backup before a save currently deletes the previous backup first and only then tries to make the new one. If neither a hard link nor a copy can be made (disk full, an unreadable file), the save goes on with no backup at all, and the file itself is about to be replaced. A copy interrupted halfway can also leave a partial backup. The earlier backup should stay untouched until a complete new one exists. A copied backup must be no more readable than the file. No stray files should be left in the folder.

Today keep_backup refuses folders, then calls bfs::remove on the backup name, because a hard link never replaces an existing name. It tries link(target, backup), and if that fails it falls back to bfs::copy_file into the same name. The comment already concedes that a stop right there leaves no backup. The real danger is wider. When both the link and the copy fail, the old backup is already gone and the caller proceeds to overwrite the target. A copy that runs out of space partway leaves a truncated file sitting under the backup name, which looks like a valid backup.

The cure is to never touch the backup name until the new content is whole. I'll make the new backup under a name of its own beside it, using create_with_unique_name for the link attempt. If the link fails, the fallback is a copy into a fresh unique file, which I sync and close. Any failure there removes that file. Only after that does a single bfs::rename put the new backup over the old one. I considered copying to a fixed name like backup plus a suffix. Unique names avoid colliding with leftovers from a crashed earlier run, and they match what the archive's own temporary ".new" files probably do now. The archive test that expects a unique name for the temp file suggests this.

The copy becomes injectable, the same way the link already is. The default opens the source, fstats it, fchmods the new file to the source's permission bits, then streams it in chunks, retrying on EINTR. Setting the mode explicitly lets a private 0600 file yield a 0600 backup. A failure to open the source, for instance a dangling symlink, reports through the code, and keep_backup throws a filesystem_error naming the last path tried. Making the copy a parameter is what lets tests simulate a full disk, both refused outright and stopped after a few bytes.

One edge case is an older backup that is already a hard link to the target. Renaming one name of a file over another name of the same file is a no-op that keeps both names. So after the rename I have to remove the unique name regardless of what rename did, or it lingers in the folder. With the old remove-then-link order this case never arose, so the tests need to cover it explicitly. That applies to both the link path and the copy path.

The header comment should describe the new guarantee. The link_function contract also needs spelling out: a taken name must be reported as errc::file_exists, since the unique-name loop depends on that to try the next name. Callers that pass only a link function should keep working through a default copy argument. That still needs a check across the call sites.

The tests should pin down several things. The backup holds "old" while the file keeps "old", and inode sharing matches whether a link was used. The backup's mode is 0600 for a 0600 file. The folder lists exactly the file and its backup, also when the earlier backup was a link. In the failure cases (refused copy, half copy, unreadable target) the call throws, the earlier backup still reads "older", and no temporary name survives. The missing-file case should likewise check that the folder lists nothing beyond what was there before the call.